When firmware is uploaded over the framed protocol and the loader confirms the end frame, the session log says nothing. The byte-stream upload already logs an INFO line saying "Aktualizacja zakończona pomyślnie!". Users of the framed path get no confirmation that the update succeeded. Both upload paths should report success the same way.

In uploadByteStream, after writing kFirmwareStreamEnd, the code logs context.info with "INFO" and the success text, which is an inline string literal. In uploadFramed, the code waits for kFrameEnd with kDefaultWaitTicks. If that wait fails, result becomes OperationResult::Retry and the whole upload is tried again. If it succeeds, nothing is logged. Then the progress bar is set to maximum in both cases. So the only sign of success on the framed path is a full bar.

I'll add the same info line in the else branch of the kFrameEnd wait. That way it only appears when the loader actually confirms, and never on a retry. Duplicating the Polish literal would let the two paths drift apart, so I'll move the text into one constant in the anonymous namespace and use QString::fromUtf8 in both places. The framed upload test should check that the padded line "                  INFO : Aktualizacja zakończona pomyślnie!" appears after a successful 240-block upload.